The Qt widget code (pages, groups, panels, the plot widgets and shared controls) sits in the same folders as the protocol, order and data logic of each area. That makes it hard to see which files depend on the GUI toolkit and which do not. Each area's widget code should live in its own GUI subfolder, with the build and every include still working.

Right now the main form includes its widgets straight from the area folders: "device/setup_page.h", "device/actions_group.h", "lens/lens_basic_page.h", "plots/chart_page.h", "posting/posting_page.h", "weather/weather_debug_page.h" and "acquisition/readings_panel.h". Those sit beside non-GUI headers such as "device/heating_orders.h" and "acquisition/thread_request.h". I'm moving the widget headers and sources into a gui subfolder under each area. That includes the shared widgets such as named_control and number_edit, and focus_button and chart_widget. The non-GUI files stay where they are.

I'm keeping the existing area folders and adding a gui level inside each, not gathering all widgets into one top-level folder. That keeps each page next to the logic it drives, and include paths stay rooted at the same source root. In this file only the include paths change. Every other includer needs the same new paths, including the moved .cpp files' own self-includes. The build lists of sources probably need updating too, which I still have to check. A clean build and the existing tests compiling are the real check. A stale path would fail at compile time.